Parts of the code don't match the project's formatting style, and this test helper file is one of them. One statement runs past the column limit. A palette initializer wraps in an awkward spot. A run of trailing comments uses uneven spacing. Each time the formatter runs on these files it rewrites them, so real edits get buried in whitespace noise. The goal is for the code to already match the formatter's output, with no change in behaviour.

This file holds test image helpers. GrayPicture builds a gray-scale TFastDIB with a seeded noise generator, and ColourPicture paints a band of colour across the middle third. The code is correct. The problem is layout. The inner loop in GrayPicture writes each byte of a pixel with std::clamp on one long line, and that line goes over the column limit. The 8-bit palette assignment splits after the second component, where the formatter would pack the line fuller. The blue, green and red comments in ColourPicture carry extra padding before the slashes.

I'll reflow all of these exactly as the formatter wants them. I won't hand-align things to my own taste, because the next formatter run would undo that. No token changes. The seed 17, the gradient formula, the noise threshold and the channel values 40, 90 and 220 all stay the same, so the pictures come out byte-identical. The other sources that change with this one get the same reflow, and in the PDF writer the zlib include also moves to sit after the Qt headers. No new test is needed. The existing tests that use these pictures should pass unchanged, and a formatter dry-run in check mode should report these files as clean.